Chroma down-sampling of input frames (4:4:4 to 4:2:2 horizontally, 4:2:2 to 4:2:0 vertically) always runs the plain scalar code, even when vector kernels are enabled. It should use the faster vector path where one is available and give exactly the same output bytes.

Right now FrameInput::read_frame calls filter_horizontal and filter_vertical directly for each chroma plane. Those are the scalar routines from the frame input header, so the encoder's per-ISA kernel dispatch never covers this work. The other hot loops, such as rgb_to_ycc, already go through KernelTable. The cleanest fix is to add two whole-plane function pointers there, chroma_filter_h and chroma_filter_v, with the same signatures as the scalar functions. I am not adding separate per-row entry points, because the vertical filter needs a window of neighbouring rows and a field-wise layout. kernel_table sets both pointers to the scalar versions by default. An SSE2 variant replaces them only when it is available, and read_frame calls through e_.k.

The SSE2 code has to round and clamp exactly as the clip table does, both in its vector body and in its scalar tail. Any shape it cannot handle should fall back to the scalar code. For the vertical filter that means fewer than two rows. For the horizontal filter it means odd or very large widths, and widths below two. The checkasm test should compare the vector and reference results over many odd plane shapes, fill patterns, and both flag values. It should cover sizes from 2x2 up to 720 wide.